Several source lines and comments run past the narrower line width the project now uses, so a formatting check would flag them and reviews get noisy. Wrap everything to the new width, with no change to wording or behaviour.

The header's opening comment says the toolkit hooks are installed once, from the start-up's `installProcessHooks`, in the order qt_hooks.cpp declares. Its lines are wrapped to the old, wider width, and some run past the new limit. Nothing in it is wrong. It just needs rewrapping: the same words, broken earlier so each line fits. The other files need the same treatment, where long calls, declarations and lambdas are split. A formatter probably handles the code lines on its own. It may not reflow a prose comment, though, so I rewrap this block by hand and keep every sentence intact. Rewording while I'm there would hide real edits inside a whitespace change.

The thing to watch is that no word is dropped or joined at the new breaks. The `#pragma once` and the include that follow stay as they are. There is no behaviour to test. What should hold afterwards is that the project still builds and that running the formatter over these files produces no further changes.